Opening a UTF-8 list without a byte-order mark means reading the whole file twice: once to confirm it is valid UTF-8, then again to hand out its lines and records. For the ordinary list sizes users import, that second pass is wasted I/O and time. Small enough UTF-8 files should be read only once. Lines, records and progress must come out exactly as they do now, whatever part size is used. Very large files must still use bounded memory, and a file that changes after its encoding is checked must still read without faults.

Today, when `SniffEncoding` finds no byte-order mark and no UTF-16 pattern, `Start` runs a `Utf8Validator` over the first 64 KiB head and then over each later part until it fails, calling the part hook for each one. It then settles on UTF-8 or ANSI and seeks back to the start. Everything read during the check is thrown away, so a valid UTF-8 file is decoded from disk a second time in the reading pass.

My plan is to keep the decoded text while checking, whenever the file is small enough. I'll add a keep bound to the constructor, with a default that is a class constant. That gives me a bounded memory cost: at most two bytes of QString per input byte. I could keep the raw bytes instead, but then the reading pass would still have to decode them. Keeping with no bound at all would break the promise that any file costs one part and one line of memory. So the check moves into its own `CheckUtf8` step. It decodes into the kept string while it is within the bound, and only validates once it is past it.

The bound is checked twice. The first check uses the size known at open, so the string can be reserved up front. The second uses the running count of bytes read, in case the file grows meanwhile. Crossing the bound drops the kept text and falls back to reading the file again. If the decoder fails, the file is ANSI and the kept text is useless anyway. The fuzz entry should compare lines and records read with keeping off, with the default bound, and with the whole file in one part. That pins down the claim that keeping changes nothing observable.

The edge cases I care about come mostly from the boundaries and from the file changing underneath. Keeping applies exactly when the bound is at least the file size. So a bound of size minus one must fall back to a second read, while a bound equal to the size must not. If the file is rewritten after the check, the kept text is simply what was checked. A file read again that is no longer UTF-8, or that is cut mid-character, must give one U+FFFD per stray byte. A shortened file must end early, and progress must never exceed 1.0.

In the tests, I'll build a file past 80 KiB, so that check parts beyond the 64 KiB head actually get counted. It will mix Hangul, an emoji, quoted fields with embedded CR LF, and both line endings. For part sizes of 17 and 4096, and bounds of 0, size − 1, size and the default, the test asserts several things. Lines read match the expected list and records match through `Records`. Progress is monotonic and ends at 1.0. The part hook count equals the check parts, plus the read parts only when nothing was kept. A second test rewrites the file between `Open` and reading, as CP949 with a trailing partial sequence and as a shorter file, and checks both keep settings.

I also want to speed up the field scan in `NextCsvRecord` by skipping ahead to the next unit at or below ','. Since I'm touching how the field list is filled, I'll pin down that every record refills it from scratch. Nothing from an earlier record may survive, whether the records get wider or narrower, whether a field cap applies, or whether the list came in holding stale views. A copy the caller took of the previous list must not be written to; that probably comes down to QList sharing, so the test compares the copy's first view data and size after the next record.